The trailing comments on the MDateTimeFields members are padded to a wider column than the project's formatting rules produce. Re-running the formatter would keep flagging the struct. It should match the formatter's output so the formatting check stays quiet and style stays consistent across files.

Right now the comments after day, month, year, dayOfWeek and dayOfYear in MDateTimeFields sit one column further right than needed. They line up with each other, but the gap after the longest declarations, dayOfWeek and dayOfYear, is two spaces. The other files changing alongside show the wanted style: a single space before a trailing comment, with comments in a block aligned to that. Examples are MLocaleRecord's timezoneOffset, the ScriptBufferReader members, MTimerAlert's constants, and the closing namespace comments. So I shift the block left by one column and keep it aligned.

This is whitespace only. Field names, types, default values, comment text and the defaulted operator== all stay as they are, so there is no behavior to test. The check that matters is that the formatter leaves this file untouched afterwards, and that the project still builds cleanly.